The PDF writer's font code reports failures through its own helpers: one for running out of memory, one for a font that cannot be embedded. The rest of the project is moving to a single shared error type with named kinds and arguments, so these font failures look and travel differently from everything else. The font face cache should report the same conditions, with the same descriptive text, through the common error type. Callers and user-facing messages can then handle every failure in one way.

The face cache has four places that fail. It fails when fontconfig cannot create a pattern. It fails when Qt's font has no "head" table, and when no matching face can be opened or the opened face's head table differs from Qt's. It also fails when a font file is readable but cannot be mapped, which it reads as an exhausted address space. Each of these calls either throwOutOfMemory or throwCannotEmbed from the PDF errors header, and the embed case passes a text describing the font: "of no installed face", or the family and style joined by a space.

I want each of these to throw the shared error directly. The memory cases become the not-enough-memory kind. The embed cases become the font-cannot-be-embedded kind, with the same describing text passed as the single argument. I could keep thin wrapper helpers that throw the new type, but the sibling files (font face, deflate, crypto, syntax output, serializer) are all switching to the direct throw. Using the same form here keeps one idiom and lets the old header go away. The include changes to errors/Error.h. Whether anything else still depends on the old header needs a look before it can be deleted.

Behaviour otherwise stays the same. The conditions that lead to each throw are untouched, including the readability check before treating a mapping failure as lack of memory. A test should make sure that a font without a head table raises the can't-embed kind with "of no installed face" as its argument. It should also make sure that a face whose head table differs raises that kind with "family style" as the argument, and that callers catching the shared type see these rather than some other exception.